The JSON writer is slow on large documents. Every token it produces (a brace, a comma, a quote-wrapped key, a number, a line break with its indentation) becomes its own write on the target stream, so a big document turns into a huge number of tiny writes. Writing a whole document should gather its output and hand it to the stream in large pieces, as the XML writer is also meant to. The bytes written must stay exactly the same. A failed write of the target must still raise an error, and partial output should not be pushed out after a failure.

Today TZapisywaczJSON sends everything through ZapiszTxt and NowaLinia. Each call is probably a separate stream write. ZapiszObiektJSON tries to soften this by assembling a member's head (comma, line break, quoted alias, colon) in FBufor and writing it once. But the value after it, the closing braces, the `"ID":` prefix, the `_type_` header and every element and comma of a numeric array still go out one by one. The cost is in the number of calls, not the bytes.

I want the writer to append to a block that is emptied into the target only when it is full and at the end. The block output and the TDopisywanieBlokami mix-in give me an inline Dopisz that copies into the block while a document is being written and falls back to WriteBuffer on the stream otherwise. TZapisywaczJSON inherits it, constructed over the base's Strumien reference. ZapiszDokument opens a TZapisBlokami after locking the object and calls Zakoncz once the closing type is written. If anything throws before that, the block is dropped rather than flushed, so a failed document leaves no partial tail from this writer. Zakoncz is also where a short write of the target surfaces as an error.

Once appends are cheap, the FBufor trick for member heads is pointless, so I write the comma, newline, quote, alias and `":` straight through Dopisz. FBufor stays where it earns its keep: ZapiszTekst, ZapiszTekstJSON and ZapiszTekstBezCudzyslowu still build the escaped string there and append it in one go. DopiszNowaLinie no longer fills FBufor. It appends "\r\n" and then calls ZapiszAkapit for the indentation. That is safe only because the helper swaps the writer's stream for the block while the document runs, so whatever ZapiszAkapit or any remaining ZapiszTxt-based code writes lands in the same block in order. I still need to check that nothing keeps its own copy of the original stream pointer. DopiszNowaLinie moves to the public section, and ZapiszTabliceLiczb in the header now uses it instead of NowaLinia. ZapiszPropValue and ZapiszKonTypu switch to it as well. For the conditional literals (true/false, null or id, the two ID prefixes), the ternaries need explicit QByteArrayView on both arms.

I also simplify the predicate in PrzygotujIDObiektow. It used to test MaWartosc and then CzyZapisacPoleObiektu. The walk should only offer fields that have data, so the MaWartosc test is redundant if that holds. What remains of the filter is the CzyZapisacPole callback when one is set, else ZapisWszystkichPol or PoleZapisywane. I need to confirm that ZbierzObiektyZID really skips empty fields and that this matches what CzyZapisacPoleObiektu did beyond the data check. Otherwise the numbering of IDs could shift.

There are a few edge cases. ZapiszObiekt and the other entry points may be called outside ZapiszDokument. Then there is no block and Dopisz writes to the stream directly, skipping empty views so nothing empty is passed on. A single string longer than a block must still arrive whole; the block output handles that itself. PominKonceLinii must still suppress both the line break and the indentation, since DopiszNowaLinie returns before either.

For tests, I would pin the output byte for byte against the current writer. That covers documents with and without the type wrapper, references (including null targets), objects with IDs, numeric arrays long enough to break before the 33rd element, indentation on and off, and line endings suppressed. I would also cover a document larger than one block, a target stream that fails a write (an error raised, no partial flush), and a write through ZapiszObiekt outside a document.